Each time a file finishes storing, the mounted drive reads the whole folder from the mail store again to refresh its listing. For a folder with thousands of files this means many pages of listing requests after every single write. Copying a batch of files into a large folder therefore hammers the store and slows everything down. I want a freshly stored file to show up in the folder's existing listing without the folder being read again. A rewritten file should replace its older entry, and the listing should agree with what a real reading would return.

Right now `Volume::Stored` calls `Trash(record.folderId, replaces)`, and it does this even when there is nothing to replace. `Trash` always finishes with `RefreshListing`, so every completed store causes a full listing of the folder. The comment on the call, "refreshes the folder's listing as well", shows that this was the only way the new file ever reached the listing. For a folder of 10,000 files that listing is 50 pages, repeated per store.

My plan is to patch the cached listing directly. I'll give `Trash` a `relist` flag. When it is false and the delete succeeds, `Trash` drops from the cached files any entry whose `MailIds()` intersect the trashed ids. On failure it still falls back to a refresh. Then a new `ListStored` builds `MailInfo` records from the stored plan and mail ids, using `PartSubject` and `UploadTag`. It groups them with the same `GroupFiles` a real listing uses, so the entry matches what a reading would produce. It fills in size, storedAt and modifiedAt, removes any entry with the same key, and inserts the new one in `FileOrder` position. It resets `viewEpoch` on that listing. `ListStored` returns false, and I refresh instead, when no loaded listing exists, when the folder is a vault (names are sealed), or when grouping doesn't yield exactly one whole file. I'll compute the modified time before taking the lock and reuse it later.

The test should count `ListMails` calls in `CountingStore`. It should write three files, including one that overwrites an existing file, and assert the listing count is unchanged. It should check the sorted names, the overwritten file's size and content, and that a fresh start with no dir cache lists the same names.